The agent and site editors each carry their own copy of the same record-editing machinery: the bound cursor, the adding flag, the browse/adding button states, the dash tip, help, the per-box focus checks, the close and key handling, and the calendar placement. The copies are kept in step by hand, so a fix in one editor is easily missed in the other. I want both editors to share one implementation of this behaviour, with each keeping only what is truly its own: its list entries, its boxes, its OK action and its checks. What the user sees should stay the same.

Today frmAgt is a plain QDialog. It owns its Program reference, the main calendar window, a BoundCursor datagt_, an EntryBoxChecks instance and a closingByCommand_ flag. It declares its own eventFilter, closeEvent and keyPressEvent, and it has helpers for showing the calendar, toggling box visibility and record usability, focusing and refusing boxes, and an array of its twelve entry boxes. The public Adding and DashTipShown flags, showHelp, Form_Paint, SetBrowseButtons, SetAddingButtons and ShowDashTip are all declared here. frmSite declares almost exactly the same set. The only real differences between the two are which boxes they have, how a list row is built from a record, what runs after the list fills or after the first show, and which OK handler ends the screen.

I will lift the shared part into a common record-editor base that both dialogs derive from. Each editor then supplies a small set of overrides: listEntry builds a list row from a Recordset, drawnBoxes and recordBoxes name its boxes, and okExit points at cmdAgtOk_Click or cmdSiteOk_Click. For the agent screen, recordBoxes is the same as drawnBoxes. The site screen keeps the two separate, probably because not every box it draws belongs to the record. The agent screen hooks afterListFilled, and the site screen hooks afterFirstShow. datagt() and datSite() stay as accessors but now return the base's cursor(), so existing callers keep working. The private section of frmAgt gains a single moveBy(bool forward). I prefer a base class to another free-function helper in EditorSupport. The duplication here is not just logic but also state and event overrides, and those only fit on the widget itself.

The focus-check meaning changes slightly. A LostFocus that returns false now means the box's text was refused after its message. It no longer means that the handler itself put the focus back. Bringing the focus back is presumably left to the shared checks. I need to make sure no agent handler still calls a removed refuseWithFocus or focusBox, and that the date and initials checks rely only on returning false.

Other work goes with this. EditorSupport loses EntryBoxChecks and PlaceBeside there, probably because they move into the base, and it gains CommandButton. frmSiteTimes switches from its local command() to CommandButton and reports errors through ReportError. The agent and site .cpp files have to drop their removed members and include whatever they no longer get through the header. They also need a careful look wherever they touched program_, main_, checks_ or closingByCommand_ directly.

Edge cases to watch:
- Closing the window with the title bar versus through a command.
- Pressing a command while a box holds text that fails its check.
- Showing the dash tip only once.
- The first show drawing the screen exactly once, while later shows only refresh.

Tests should pin down several things for both editors:
- Moving between records writes the record back.
- A refused box keeps the focus and does not show its message twice.
- Add followed by cancel restores the browse buttons.
- The list shows the same entries as before.